The review-screen tests each define their own copies of the same small helpers. One builds a duplicate-file entry from a path, a size and a keep flag. Another turns a list of file URLs into plain paths so they can be compared with expected values. Several test files repeat these word for word, and any change to one has to be made by hand in every copy. The duplicates review test should use the shared review test support instead of private versions. It should also give its local group alias a name that reads as what the scanner reports: a duplicate set.

Right now the duplicates review view-model test defines `entry` and `paths` in its anonymous namespace. `entry` wraps `FileUrl::fromPath` together with a size and a keep flag, and `paths` maps each `FileUrl` to its `path()`. The duplicate group list test has the same `entry`, and the large/old review test has the same `paths`. The shared review test support header now provides both as inline functions, and the group list test already includes it. So the local copies in this file are redundant, and once this file includes that header they would clash with the shared ones.

I'll delete both local helpers and rely on the shared versions. The file probably gets them through an include of the review test support header. That include sits outside the hunks I'm touching, so I still need to confirm it is actually present. If it isn't, the calls to `entry` and `paths` won't resolve. I considered keeping local wrappers under different names, but that brings back the duplication this work is meant to remove. The shared signatures are identical, including the default `keep = false`, so every call site compiles unchanged and behaves the same.

While I'm in here, I'll rename the alias `Group` to `DuplicateSet`. It still aliases `GroupedCleanupSnapshot::DuplicateGroup`. The comments in this test already talk about "sets" and "first copy", and `DuplicateSet` reads better next to locals named `set` and `lost`. It also avoids any confusion with other "group" names in the review code. The rename reaches `threeSets()` and the two tests that build sets by hand, `NamesTheSetsWhoseEveryCopyTheSelectionDeletes` and `HandsOverTheSetsTheConfirmationNamed`. The brace initialisers in those tests stay as they are. Only the type name in front of them changes.

No behaviour changes, so no new test is needed. The existing tests should keep passing with the same expectations. That shows the shared `entry` produces the same entries and the shared `paths` yields the same strings in the same order. I'll compile the whole test target to catch redefinition or ambiguity errors in other files that might still keep their own copies of these helpers.